Large parts of the board code and its tests do not match the project's agreed formatting style. Lambdas passed to RunInChild are wrapped by hand, short constructors span several lines, and include order varies from file to file. The whole tree should be brought into line with the formatter's output, with no change in behaviour. That lets a format check pass cleanly and keeps future diffs free of unrelated whitespace noise.

In the board process tests, RunInChild is called with a multi-line lambda and a trailing true. The lambda opens on the call line and the true is tucked after the closing brace, so "}, true);" sits on one line. The formatter breaks this differently. When a lambda is not the last argument, each argument goes on its own line with the lambda body indented under it. When the lambda fits the column limit, as the SignInAs one for "newcomer" does, it goes on one line and true follows on the next. I have to carry over the strings exactly, including "Unable to create KivDBase!\r\r" and the read/write error text, and leave the 0/1 return logic alone.

I am doing this as one pass of the formatter over the whole project, not by hand-fixing single files. That is why the other sources change too: includes are reordered with the main header first, short constructors are joined, and long initializer lists are rewrapped. Doing it piecemeal would leave the check failing and the style mixed. Nothing semantic may move. The tests should behave exactly as before: the child still runs as a non-root user and the expected file sets stay the same. The existing suite passing unchanged, plus a clean run of the format check, is the proof I need.